The IMAP and POP reception benchmarks seed the "already downloaded" UID file by hand. Each one creates the directory, opens the file, formats the date and writes the lines itself. This copies the on-disk UID format into test code, so the seeded state can drift from what real reception writes. I want the benchmarks to record taken UIDs the same way the product does.

Right now `setUpAccount` calls `DirCreate(UidlDir(1))` and opens `ImapUidPath(1, iid)` with `QFile` in WriteOnly mode. For each of the first `total - keepNew` messages it writes `uid&&yyyy-MM-dd\r\n`, using today's date from `QDate`. The POP benchmark does the same with `PopUidPath(1)` and the UIDL strings. Both hardcode the separator, the date format and the line ending, and both truncate the file. If the reception code ever changes its format, these seeds go quietly wrong.

I'll collect the UIDs into a `QStringList` and pass them to a shared reception helper, `AppendUidLines`, which takes the path. It is probably a new function that the reception code also uses. That means the QDate and QFile includes can go from both benchmarks. The helper appends rather than truncates. I need to check that the helper creates the UIDL directory itself, since the explicit `DirCreate` call goes away. A test should pin down that the file after seeding is the one reception then reads as "seen", so exactly `keepNew` messages come down.